We are about to make file writes atomic. That means writing a temporary file, flushing it, syncing it to disk and renaming it over the target, so that a crash never leaves a half-written output. The extra fsync and rename cost something, and today nobody can see how much. I want the benchmarks to measure that cost next to a plain in-place overwrite at a realistic output size.

The benchmark file already times writing a SEG-Y suite of 500 traces and reading a wavelet, and it uses `scratch()` for temporary paths, removing each file once the loop ends. It does not measure raw file writing on its own. So it cannot show what the atomic writer in common/atomic_file.h costs, `suite::writeFileAtomically(path, bytes)`, which probably does temp file, flush, fsync and rename. I want two matched benchmarks writing the same 2,700,000-byte buffer, roughly the size of a GEOCAST section. One is a plain fopen/fwrite/fclose in "wb" mode as the baseline, and the other calls the atomic helper. Comparing them isolates the fsync-plus-rename overhead. Timing the atomic path alone would not show that.

The two benchmarks use separate scratch names so they cannot interfere with each other. Each one removes its file after the loop, the same way the existing benchmarks do, and both report in milliseconds. The baseline keeps stdio instead of the helper so that it has no sync. I need `<cstdio>` and the atomic_file header. I am leaving error checks out of the fopen baseline on purpose, to keep it minimal. A failed open would crash, but the scratch directory is expected to be writable.